When the app is ended by a signal such as SIGTERM, SIGINT or SIGHUP, closing still saves settings. If the settings file cannot be written, an error box appears and waits for an answer that never comes, so a logging-out session hangs. The failure should go to standard error, prefixed "hoplark: ", instead of a box.

Today the signal handler in runWindow breaks out of any modal loops and calls formMain.close(), the same path as File > Exit. Saving the settings on close can fail, for example when the folder is unwritable. That failure then reaches TformMain::showError, which hands it straight to services_.boxes->showError. On a signal there is probably nobody to dismiss that box, and the session waits on it. I want the close logic to stay exactly as it is and change only where errors go while that close is running. So I am adding closeOnSignal(std::FILE* errors = stderr). It sets a member stream and then calls close(). showError checks that stream first: if it is set, it writes "hoplark: " plus errorBoxText(message) and a newline, flushes, and returns without showing a box. The stream defaults to stderr, and a test can pass in a tmpfile. The header needs <cstdio>, and runWindow has to call closeOnSignal in place of close.

The test mirrors the existing test for an unwritable folder. It chmods the folder to 0555, enforces permissions, and calls closeOnSignal on a tmpfile. Then it restores the folder and asserts that the fake boxes recorded no errors. Finally it reads the first line back and checks that it is exactly "hoplark: Unable to write to <path>." That pins down both that no box appears and that the text is the same as the box would have shown.